The updater fetches each new database into a temporary file beside it and then renames that file over the old one. Nothing makes sure the bytes are actually on disk first. A full disk may only show up after the old database is already gone. An update that is killed part way can also leave temporary files lying around for good. I want each download to be fully written and checked before it replaces anything, a full disk reported as a failure, and leftovers from an earlier interrupted run cleaned up.

Today each Download carries a `temporary` path, and Fetch hands that path to the HTTP layer as `Body`. Afterwards, with a digest, Fetch checks the file with Unverified, and on any failure it calls DeleteFile. ReplaceAll renames the temporaries over the databases, and RemoveTemporaries cleans up after a failed batch. The file is written by code that only knows a path. So nothing flushes it before the rename, and an error that only shows when the data reaches the disk goes unreported.

I want the atomic-file helper from platform/AtomicFile.h, TAtomicFile, to own each temporary. Fetch streams into its Device() through `BodyStream`, and I reset that to nullptr after the Get. On success Finish flushes the file, and any exception from that becomes the reason for failure. Only then is the digest checked against TemporaryPath(). A failure or a cancel calls Discard, and success ends with Commit. Keeping plain paths would mean copying the flush and cleanup logic that the helper already has. That is why the `temporary` field goes away, DownloadAll fills a vector of files from const downloads, and ReplaceAll becomes static over those files. RemoveTemporaries is no longer needed. Keeping TAtomicFile objects in a vector probably needs them to be movable, which I still need to check. The manifest fetch should go through the same path. At the start of an update I clear stale temporaries in the app directory and in cdl.

Tests should cover several cases. A failed flush must be reported and leave the old database untouched. A digest mismatch and a cancel must both discard the file. A non-200 reply must still take precedence in the message. Temporaries left by a killed run must be gone before the next update starts.